The sample windows' grid queries only work on SQLite. The price list and invoice windows should produce the same złoty figures from grosze when run against the server database too, so the same window code can serve both databases without a separate build.

Right now the price list grid turns grosze into złoty by dividing CPOCenaNetto and CPOCenaBrutto by the literal 100.0. SQLite gives a floating result for that. On a server database, though, 100.0 is probably read as an exact numeric. The result's type and scale then depend on that engine's rules, and the grid may format it differently. Bringing in engine-specific functions here seems wrong, because the statement itself can be neutral. I will cast the integer column to DOUBLE PRECISION and then divide by 100, which both engines treat as floating division. The invoice window does the same for DPOCena and DPOWartosc. For DPOWartosc I multiply first and cast the integer product, so quantity times price stays exact before the division.

The invoice number query uses strftime, which only SQLite has, so it has to come from a per-database source. The test fixture turns parameterized, but it still runs only on SQLite for now. The tests should keep pinning the displayed prices, for example 69.99 and 86.09, so the cast doesn't change the rendered strings.